The shortcut panel has no way to find a shortcut from the keyboard. With dozens of groups and hundreds of shortcuts, the user must scan and click. Typing while the panel has focus should filter in place: shortcuts that do not match stay visible but dimmed, the keyboard can select a shortcut, and a focus frame shows which group the keyboard is on. Without a query, everything must look exactly as it does today. Each keystroke must stay cheap even on a panel of 100 groups of 50 shortcuts. It should cost well under a full repaint.

Today a LinkGroupView paints every cell the same way. It has no query, no keyboard selection and no keyboard focus. PaintOnDc always runs mOnDecorate, then PaintBackground(dc, inner), then clips to the full RoundedRectPath before PaintContents. The cache per cell holds only the elided caption, its source and the width it was elided for. It does not hold how wide the drawn text actually is. So nothing can say which pixels of a cell a dimming change would touch.

The group needs a pointer to the panel's matcher, which it does not own. It also needs a selected index and a keyboard-focus flag. Matching is cached per group in mMatches and keyed by the matcher's generation. UpdateMatches recomputes the cached answers and returns only the indices whose answer flipped. It uses the matcher's last change: narrowing the query can only turn matches off, widening only turns them on, so the cells already settled skip the match call. Cells never matched count as lit, so the first query reports exactly the cells it dims.

Invalidating whole groups on every keystroke would miss the cost target. Instead I expose GetCellRect and GetCellInk, which is the icon plus the caption. GetCellInk uses the drawn caption width once it is known, and the whole caption rectangle before that. Keeping a captionInkWidth in the cache covers that. IconPlace and CaptionLineHeight become shared helpers so painting and ink geometry cannot drift apart.

The repaint region is then many small pieces, and intersecting it with a rounded path is the expensive step. So PaintBackground and a new ClipToShape take a Shape. A repaint that avoids the corners clips to the inner rectangle. One clear of the edge does not clip at all, and one that also lies inside the interior skips the decoration, keeping only its white fill when the picture is not opaque. Inner's edges lie on whole pixels, so the pixels must match the rounded clip exactly. I considered always clipping to the path, but that is what makes many-piece regions slow.

Several edge cases need care. A null or empty matcher means every cell is lit. ReloadFromModel clears mMatches and drops a selection that is now out of range. A null group clears both. IsMatch treats an out-of-range index as a non-match while a query is active. The focus frame is drawn after the contents so nothing covers it.

Next, PanelFinder probably has to set mMatcher and invalidate the GetCellInk regions of the changed cells. Tests should pin down several things:
- IsMatch is true without a query.
- UpdateMatches returns only the flipped cells when the query narrows and when it widens.
- The ink covers the caption before its first paint.
- Each Shape gives the same pixels as the rounded clip.
- The benchmark keeps one keystroke at no more than 25% of a full repaint.